The rating list has two rough edges. The change column is not widened to fit its widest text the way the price, target, close and PEG columns are, so a large move such as a stock up 157.9 % since it was rated can be cut off. The link cells (institution, stock, industry, rating, target, EPS) are also refreshed in several separate steps each time a page is filled. A reused label can then keep a stale underline or hand cursor, and tooltips are set again even when they have not changed. Widen the column and have each link cell refresh in one consistent step.

In `fillRow`, the `link` lambda gets or keeps a `QLinkLabel` for a cell and sets its clickability with `setClickable` and its font with `setRowFont`. It applies the colour and returns the label. Each caller then calls `setText` on it, and the target and EPS cells also call `setToolTip`. The labels are kept across pages, so every refill runs this whole sequence on a label that may already show the right state. The comment above the lambda says why the order matters: each font or colour change after the text lays the text out again.

Inside `QLinkLabel`, `setClickable` redraws the hover look only when `underMouse()` is true, and `setRowFont` picks the underline from `m_clickable && underMouse()`. `underMouse()` depends on enter and leave events arriving. A label that loses the pointer while a menu is open may never hear the leave, so it keeps its underline and pointing-hand cursor. Calling `setClickable` and then `setRowFont` can also change the font twice in one refill. `setToolTip` runs on every fill even when the tooltip is unchanged.

I am giving `QLinkLabel` a single entry point, `setCell(text, font, clickable, toolTip)`. It takes the whole per-row state in the right order: clickability, then the row font with the underline worked out from a tracked hover flag, then the hover look only if it has to change, then the tooltip only if it differs, and the text last. The hover flag is set from enter and leave events. A static pointer to the hovered label lets a newly entered link clear a stale one. I could instead keep the lambda returning the label and reorder the calls at each site, but the report list and the analysis list fill their links the same way. One method on the label keeps all three lists consistent. So `link` now takes the text and an optional tooltip, calls `setCell`, and returns nothing. The callers pass `row.inst`, `row.stockHtml()`, `industryText`, `row.ratingHtml()`, `row.targetHtml()` with `row.targetToolTip()`, and `row.epsHtml(n)` with `row.epsToolTip(n)`.

There are some edge cases to keep. The target and EPS cells have no slot and pass `clickable = false`, but they still need their tooltips, which is why the tooltip is the last parameter. The industry cell is clickable only when `industryText` is not empty, so a row with no industry must not show a hand cursor, even if the label was clickable on the page before and is still under the pointer. For the other link cells, the default empty tooltip clears any tooltip left over on the kept label. Colour is still set before `setCell`, so the text is still laid out after it.

Separately, `buildTable` widens `ColChange` to `WidestText::change`, the same way the neighbouring numeric columns are widened. I need to check that `WidestText` really has a `change` entry wide enough for a signed percentage with a decimal, and add one if not. The report list and analysis list move to `setCell` as well.

A test should cover a rating whose change is large; a rating at 1.357 on a stock now much higher gives 157.9 %. The change cell's text should fit the column width. The texts shown across a row should be unchanged after refilling, with tooltips still present on the target and EPS cells. A kept label refilled as non-clickable should not stay underlined. Counting hide events on a kept label would probably also confirm that a refill does not hide and reshow it.